The background compression of a history step cannot pause promptly. The thread only checks whether it should wait between two bands, and with bands of about 64 rows a band of a 24-megapixel picture takes long enough that the pause comes noticeably late. It should stop within 2 or 3 ms. Compression ratio must stay about the same, and every byte must still come back on unpacking, for pictures of every shape.

Each picture is cut into bands of about kBandRows rows, and each band is compressed with LZ4 on its own. bandPixelsFor keeps a band between kMinBandPixels (65536) and kMaxBandPixels (4194304) pixels, probably by clamping rows times width. The background thread checks between bands whether it should wait, so the longest pause is about one band's compression time. The fix is to halve kBandRows to 32. A 24-megapixel picture then has some 125 bands instead of sixty, and the wait comes within 2 or 3 ms. At 32 rows a band is still far larger than the 64 KiB LZ4 looks back, so the ratio should barely move. Making the check finer-grained inside a band would tangle the LZ4 call itself, so smaller bands are simpler. Each band's layout is chosen by compressing a sample of max(min(count, kSamplePixels), count / 8) pixels. If kSamplePixels stays at 64 Ki, it becomes a much larger share of a halved band and costs more time per band, so I halve it to 32 Ki to keep the share about the same. The comment by the sample code, the band comment in the other file and the comment in the test must all say 32.

The shapes test has to keep hitting the limits. A width of 1000 still falls under the minimum and cuts bands mid-row. A width of 70000 times 32 rows no longer reaches the maximum, though. A width of 140000 times 32 rows passes 4194304, so the cap cuts mid-row again. I use 140000 by 40 rows to keep the picture size reasonable. The test should still run with 1, 2 and 5 threads.